The command-line import says nothing about whether the account ends up agreeing with the bank. Statements now carry the bank's closing balance, but the only report is how many rows were imported and skipped. It should print, for each balance the statement carries, the bank's figure next to the one the account holds. When a new account's first statement disagrees, a user should be able to pass `--set-opening-balance` to fix the opening balance, and be told that this happened. Also, the one account answer given on the command line is applied to every unknown account in a file, which is wrong: it should answer only the first.

Today `RunImportCommandLine` fills an `ImportContext`, runs `ImportStatementFile` and prints the counts. The readers and the import driver now collect `BalanceCheck` entries into `ImportResult::balances`. They also ask `context.acceptOpeningBalance` whether to set an opening balance. That is done for the first statement of an account whose balance disagrees with the bank's, and an empty function means never. The command line leaves that function empty and ignores `result.balances`, so the new information never reaches a command-line user.

I'll add a `--set-opening-balance` switch to `ParseImportCommandLine`, next to the other `--` options and before the catch-all that rejects unknown ones. It will set `command.setOpeningBalance`, a field on `ImportCommandLine` that I still need to add in its header. The context then gets a lambda that returns that flag for every check. The command line has no way to ask per account, so one yes or no for the run is the honest choice. After the import, a printer writes one line per check to `out`: the account id, the date as YYYY-MM-DD, then the bank and held amounts via `ToPointText`. It runs before the "imported … skipped …" line, so scripts read the balances first. When `openingSet` is true, a note goes to `err` first, because that adjustment is a side effect the user should notice. I'll format the date with `snprintf` into a small buffer and reduce each field modulo its width, so the output can never overflow or be cut short.

The chooser needs fixing at the same time, because formats with several accounts per file make its flaw easy to hit. `CommandLineChooser::Choose` currently returns the same `m_answer` to every request. A file with two unknown accounts would map both to one account, or create both under the same choice. The answer should be spent on the first question. Later questions should get no answer, and the file then needs one run per account. So I'll track `m_used`, and track `m_unanswered` per call rather than working it out afterwards. The old `Unanswered()` read `m_asked && (!m_answer || !m_problem.empty())`, which would say "answered" even after a second question went unanswered. With the new flag, any call that returns nothing, whether there was no answer, the answer was spent, or the description didn't match, leaves it true. A successful map or create clears it. Since only the first call can succeed, any later question leaves it set, which is what I want the help path to see.

Edge cases: a run without the switch still prints balance lines, just never an opening-set note. A statement without closing balances prints no balance lines. A failed description match still records `m_problem` and consumes the single answer.

Tests should pin down the following. The switch parses, and a misspelling is still rejected. An agreeing statement prints exactly one balance line with a zero-padded date. A disagreeing first statement with the switch prints the stderr note and a bank figure equal to the held one. Without the switch, the figures differ and there is no note. A file with two unknown accounts and an `--account`-style answer maps only the first and reports the second as unanswered.